The CLI cannot tell what kind of input it has by looking at the file's first bytes. On a pipe those bytes cannot be read again once taken. Any input, including standard input, should be recognisable from its start while the full content stays readable afterwards.

Today InputFile only offers read() for its bytes, which takes them straight from the descriptor. The rest of the CLI is probably about to handle a second input format, judging by the age passphrase work elsewhere, so it needs to look at the opening bytes to decide how to proceed. Seeking back is no option on a pipe. I therefore add start(count), which reads up to count bytes once into a vector member and returns them. After that, read() hands out those kept bytes first and then continues from the file. The existing loop moves into a private readFile() so both paths share it.

A short file leaves start() with fewer bytes, so the vector is resized down to what was actually read. start() must come before any read(). A test should pin down that start() followed by reads returns the whole file unchanged. It should cover a read smaller than the kept prefix, a read spanning the prefix and the rest, and files shorter than count.